The declarative layout blocks in our page constructors (Column, Row, Form, Grid trees) read badly after clang-format runs. The formatter puts a space before the braces and leaves `.attachTo(this)` dangling alone on its own indented line. In some pages it also splits label/control pairs onto separate lines. We want these layout trees to keep a hand-arranged shape that mirrors the UI structure, and automatic reformatting should no longer undo it.

Right now the correction-receipt page builds its layout as one nested braced expression: Column holding a Row of Forms, a Grid of buttons and Memo, then calling attachTo(this). clang-format treats this as an ordinary initializer list. It writes "Column {" with a space and pushes ".attachTo(this)" onto its own line under the closing brace. That hides the tree shape and makes every reformat churn these blocks. Tuning the global clang-format options probably cannot express "keep label, control, br together", and it would touch unrelated code.

So I wrap each layout block in clang-format off/on comments and rewrite it by hand. The type name goes straight against the brace, continuation lines are aligned under the content, and attachTo sits on the closing brace. I apply the same treatment in the sibling pages: the FN operation, receipt, print server and Vornix pages. Where useful, I regroup label/control/br onto one line. Only whitespace and line breaks change; the widgets, their order and the br markers stay identical. The thing to check is that the pages build and lay out exactly as before.